When a VST3 plug-in's parameters are flushed without audio, after a parameter edit or after a state restore, some real third-party plug-ins (the zam-plugins bundles) print an assertion-failure complaint on stderr. The flush is an ordinary process call to the plug-in, and its framework expects both parameter lists to be present. The flush should hand over everything a normal block does, so every bundle accepts it quietly. This keeps noise out of logs and avoids depending on plug-ins tolerating a missing list.

Today `Vst3PluginInstance::flush_parameters` resets the input change list and queues pending changes. If any are used, it builds a `ProcessData` with no audio: it sets the process mode, the 32-bit sample size and `inputParameterChanges`, then calls `processor_->process`. The output change list is left null. A normal audio block probably passes both lists. Plug-in frameworks like the one behind the zam bundles treat a null `outputParameterChanges` as a broken host and report an assertion failure on stderr, even though the call itself returns fine. That is the complaint that can follow a state restore, since the restore goes through this flush.

The fix is to pass `output_changes_` in the flush as well, the same object the process path already owns. I could special-case the flush so it is skipped when nothing was edited. But flushes that carry real changes would still reach the plug-in without an output list, so that does not fix the cause. Anything the plug-in writes into the output list during the flush is not read back here. I should still check whether `output_changes_` needs clearing before the next real block, so stale entries are not treated as fresh.

Tests should use real bundles and capture stderr. For each zam class, except the one whose empty state cannot be read back (it has no parameters to flush), the test edits an automatable parameter other than "Current Program". It then flushes, restores the captured state and flushes again. Every call must succeed, and the captured output must not contain "assertion failure". Only that phrase is banned, because the head model may print a note about its impulse response's sample rate. The plugin-state engine test that writes state through `plugin_instance_set_state` should expect empty stderr.